The main window's "Test Results" button is greyed out, and the Administration menu's "Test Results" entry is only a pending placeholder. A teacher or administrator who passes the role check gets nothing, and a comment says the results viewer is not part of the program yet. Now that a results viewer exists, both the button and the menu command should open it for teachers and administrators. Other users should keep getting the "Only Teachers and Administrators allowed!" message. Without this, staff have no way to review students' test results from the main screen.

At present TForm1 builds testResultsBtn_ and connects it to TestResultsClick, then immediately disables the button. In buildMenus the "TestResults" entry goes through addPending, so it is not wired to any handler. TestResultsClick checks the role and shows the "Only Teachers and Administrators allowed!" error when the check fails. On the allowed path it does nothing except carry a comment saying the viewer is missing. The need is simple: the results form, results::TForm16_Results, now exists, so the main window should show it.

TForm1 already receives its other windows by reference through the constructor (login, newStudent, colourAdvice, lessonTree) and keeps them as members. I'll follow that pattern and add a TForm16_Results reference stored as resultsWindow_, rather than creating the form inside TForm1. Creating it inside TForm1 would mean reaching into the results module itself, and it would break the way main and the tests assemble the windows. TestResultsClick then calls resultsWindow_.exec() after the role check, so the viewer opens modally and only for permitted users. The button no longer needs disabling, because the role check already stops other users. The menu entry changes from addPending to addCommand bound to TestResultsClick, keeping the object name "TestResults" so it can still be found.

Every place that constructs TForm1 has to change. In main, I'll create the results window from the results module and pass it in. I'll also add it to the list of windows reparented under the main window so it goes away with it. In the test fixture, resultsWindow needs its own unique_ptr. Its member is declared before mainWindow and it is reset after mainWindow in stopProgram, so the reference it gives TForm1 stays valid for TForm1's whole life. Any other code that builds TForm1 probably needs the same update.

The role test should check two things. First, for an administrator, clicking the button and triggering the "TestResults" QAction each actually show a TForm16_Results: a whenShown hook counts the opens and rejects the dialog so exec returns, and I expect two. Second, neither path adds a message. The rejection case for non-teachers stays as it was.